The first-game test file carries two small free helpers that are each used in one place. One formats the purses and feeds only the summary of what outlives a closed game. The other checks whether the arena fighter is alive and serves only the farming loop of the first-game test. Spread out like this, a reader has to jump around the file to follow the test. Fold each helper into its single user so that each reads top to bottom. The behaviour must stay the same.

Today `purses(g)` builds the line "purses" followed by each slot's Coin for slots 1 to kSlotCount. `kept(g)` starts from that string and then appends the farm names from kFirstFarmSlot to kLastFarmSlot and the graves. `arenaFighterAlive(g)` is true when slot 1 has a non-empty Name_String and its Wounds are below its ST. As far as I can tell, each helper has one caller. Probably nothing else in the file still calls `purses` on its own, but I grep before deleting it. The purse checks in the windows test now defer to this test's next start, so `kept` is the place that matters.

I move the purse loop into the top of `kept`, add "\nfarm" right after it, and put the purses in the comment as its first line. The string must come out byte for byte as before, because `kept` is compared across starts. The newline before "farm" is the only seam where that could break.

For the fighter check, a lambda inside the test that captures `g` by reference keeps the condition next to the loop that gambles until a fighter survives. It must be evaluated fresh on each iteration and again in the final ASSERT_TRUE. Capturing by reference gives that, so the loop bound of 6 fights and the assertion behave as they do now. A copied snapshot would silently freeze the state. I keep the condition's wording identical, including that a nameless slot counts as not alive. No new test is needed. The existing first-game test, with seed 2024, still has to pass unchanged. That is the check that the inlined string and condition match the old ones.